When a batch of stripped files is saved, the replace path still flushes every temporary copy on its own before renaming it over the original. Each of those flushes waits on the disk, so a large batch waits once per file even though the folder flushes are already shared. A batch should wait for the disk roughly once per group of files, with the same crash safety it has today. A single file should still wait only for its own bytes and its folder.

Right now FinishReplace always calls Flush on the copy, which is an fsync of the temp file and throws EReplaceFailure(Write) on failure, and then it renames. FinishSaves in the other file collects the distinct folders by device and inode and flushes each one once. That leaves the per-file fsync as the cost that grows with batch size. On Linux, a single syncfs on a file system makes the data and names of every file on it durable. So I want a FlushFileSystem(fd) that returns 0 or the errno of the failed write, and it needs to work on any open file or folder.

For the copies, TTempFile already tracks flushed_. I'll add Flushed() so the batch can mark a copy as durable by other means. I'll also add FlushIfNeeded(), which only calls Flush when flushed_ is false, and FinishReplace will use it. Callers that never mark anything keep the old behaviour. I'm not skipping Flush inside Rename itself, because the explicit mark is harder to misuse. The header comments for Rename and FinishReplace need to say that the fsync is skipped once a copy is marked flushed, and that the folder can be handled by either FlushFolder or a whole-file-system flush.

The batch caller handles a single save on its own path, so it never waits behind a busy file system. With many saves, if syncfs reports an error, I can't tell which copy it hit, so every file on that device has to fail rather than have a possibly torn copy renamed into place. An fstat failure on a folder also fails that file. Tests should check that one save still fsyncs its copy and its folder, that a batch calls syncfs once per device, and that a syncfs error fails every file on that device.